Resolving a speaker can leave the resolver stuck, so the user cannot connect to any speaker until the application is restarted. A speaker that never answers, a host name that never resolves, or a DNS-SD daemon that has gone leaves the request open forever. Some failure paths keep the service reference, so every later request is refused. A speaker reachable on several interfaces can report "resolved" more than once. Every request should end, within a bounded time, with exactly one outcome: resolved or error. After that the resolver should accept the next request.

Right now a request is considered running for as long as `resolveRef` is set. The removed comment on the `sockfd == -1` branch says as much: the reference is kept, so later requests stay refused. When `DNSServiceResolve` itself returns an error, I also cannot rely on `resolveRef` being left null. The only place that clears the request is `cleanupResolve`. It is queued only after a host look-up finishes or after the reply callback reports an error. `bonjourSocketReadyRead` emits `error` when `DNSServiceProcessResult` fails but does not clean up, so a dead daemon leaves the notifier firing on a reference that will only fail again. Nothing bounds the wait either. If no reply arrives, or the `QHostInfo` look-up never completes, the request stays open.

There is a second flaw. `bonjourResolveReply` can be called once per interface, and each call starts its own `lookupHost`. Each look-up then emits `bonjourRecordResolved`. A look-up from a request that has already ended can also land after a new request has started and be taken as its answer.

My approach is to give every request a single way out. A private `failResolve(err)` emits `error` and queues `cleanupResolve`, and `finishConnect` does the same for success. Both are guarded by an `answered` flag, so only the first outcome counts. Cleanup has to stay queued rather than direct, because `failResolve` can run inside `DNSServiceProcessResult` through the reply callback. Deallocating the reference under the library there would be wrong. I also store the id returned by `lookupHost` in `lookupId`. `finishConnect` ignores any `QHostInfo` whose `lookupId()` differs from it, and `cleanupResolve` aborts a pending look-up. Once a look-up is running, `bonjourResolveReply` ignores further replies, which settles the per-interface duplicates without comparing hosts.

For the time bound I add a single-shot `QTimer`, started once the socket notifier is in place. When it fires it fails the request with `kDNSServiceErr_Timeout`. One timer covers both stages: the DNS-SD reply and the host look-up. Avahi gives up a resolve on its own after about 5 s, but that does not cover the look-up or a daemon that is gone. So I expose the limit as a public static `resolveTimeout`, 10000 ms by default, which tests can shorten. Starting a timer per stage would be more code without telling the caller anything more.

The early failure paths still have to be made consistent. When `DNSServiceResolve` fails, `resolveRef` gets nulled. When the socket fd is -1, the reference is deallocated and nulled before `error` is emitted, so the next request starts fresh. Neither path starts the timer, so each emits exactly one signal. `cleanupResolve` stops the timer and resets `answered`. `answered` is also reset at the start of a request. The header gains the timer, `lookupId`, `answered` and `failResolve`, plus a note that each request ends with exactly one signal.

A test should check the following: a request to a record that never answers ends with exactly one `error(kDNSServiceErr_Timeout)` after the shortened timeout, and a following request is accepted. An error reply, or a failing `DNSServiceProcessResult`, yields one `error` and then frees the resolver. Several replies for one record yield one `bonjourRecordResolved`. A host look-up that finishes after its request ended, whether by timeout or by error, emits nothing. In every case the spy counts should show at most one signal per request.